The end-to-end test that drives the real windows against PostgreSQL keeps its own private copy of the "act on a modal window, then close it" helper, although the shared test support now offers one. It also sets the fetch progress delay through Form4, which should no longer own that setting. The test should use the common modal helper and set the delay where the database-wait behaviour lives, so the test suites stay consistent.

This test file has a local template, whenModal<T>, which polls QApplication::activeModalWidget() on a zero-interval QTimer. When a window of type T appears it runs the action and then closes that window, so a failed check cannot leave the test stuck in an event loop. The shared support/Modal.h header already has a whenModal with an optional timeout in seconds and a 10 ms interval, so the local copy is duplicated and might drift from it. I will remove the local template and add a using-declaration for zemo::test::whenModal, which keeps the call sites unchanged. The shared version probably gives up after its timeout instead of polling forever, and I think that is an improvement for a hanging test.

The second change is the progress delay. Form4::setProgressDelay is leaving Form4's public interface, and the delay is now set through zemo::DbWait::setProgressDelay. That means this file must include app/DbWait.h and set the delay to 0 there in initTestCase. Any other test or caller that still calls Form4::setProgressDelay will stop compiling, so I need to search the project for them. This test should still show that the progress dialog appears immediately, with delay 0, and that the flows with the boxes collected by the MessagePresenter handler behave as before with both QPSQL and QODBC.